FormatThousands is only tested on signed values with large magnitudes, such as -1,234,567 and INT64_MIN. Nothing covers zero, one, minus one or -1000. A sign or padding mistake near zero could go unnoticed. The tests should cover these small values, with and without a width, so that behaviour is pinned down.

The existing test checks FormatThousands with unsigned values, two padded unsigned values and two large negative signed values. The small signed cases are untested, and that is where formatting bugs usually hide. Zero may take a separate branch. One and minus one have no separator. At -1000 a comma lands right after the leading digit, so a separator could slip in between the minus sign and the first digit. Padding also has to account for the sign when it counts the width.

I will add expectations beside the existing ones rather than writing a new test. Zero unpadded should give "0" and padded to width 3 should give "  0". One should give "1". Minus one padded to 3 should give " -1", with the spaces before the sign and the sign counted in the width. -1000 should give "-1,000". These are tests only. If any of them fails, the cause is probably in the signed overload of FormatThousands, and that code needs a look.